Reading a clone's status or diff can run commands that the clone's own `.git/config` names. Such a config may come from an unpacked archive rather than from the user. The `core.fsmonitor` command runs on every status, and a filter driver's clean command runs for each file whose stat data changed. Read-only git runs should stop running the clone's own commands, while the user's global and system filter drivers keep working.

Today `RunGit` only sets the cwd and `GIT_TERMINAL_PROMPT=0`, and it offers no way to give a single run its own configuration. So status and diff read whatever the clone's config says. I will let `RunGit` take name/value pairs and pass them as `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` rather than as `-c NAME=VALUE`. That way a name that contains dots or odd characters goes through whole, and git's own child processes inherit it. The numbering has to start after any count already in the environment, or git would drop those entries.

A header-level helper builds the pairs. It sets `core.fsmonitor` to false. It then lists `filter.*` keys with their scopes, skips system and global ones, and blanks clean, smudge and process for each remaining driver, with `required` set to false. Driver names may hold dots, so I take the text between the `filter.` prefix and the last dot. Files pulled in by an include report their includer's scope, so they are covered too. Textconv is the same kind of command, so diffs also get `--no-textconv`. Status and diff get `--ignore-submodules=dirty`, because this config never reads a submodule's own settings. Callers in the status reader and the diff listing need updating.

Tests should pin down four things. A clone-local fsmonitor and a clone-local clean filter must not run. A global driver must still apply. An existing `GIT_CONFIG_COUNT` must survive. A dotted driver name must be blanked.